The ranked-match lookup runs a full-text query only so that every matching row is handed to the collector, yet it builds a count over all of those rows that nothing reads. Matches should still be collected completely, without the wasted aggregation.

Right now `addRankedMatches` builds a statement that selects `count(*)` from the terms table, or from the join of terms and keys when `keys` is false. The WHERE clause applies `MATCH ?1` and then requires `collect_match(...)` to be NULL. `collect_match` fills the collector bound to `?2` as a side effect and returns null, so every matching row passes the filter and is fed into an aggregate. `select.step()` then returns a count that the code never reads. The filter exists only to make SQLite call the function on each match, so the counting is pure overhead.

I plan to flip the test to `IS NOT NULL` and select a constant `1`. SQLite still has to evaluate `collect_match` for every candidate row to decide the filter, but because the function returns null, no row passes. The statement becomes a plain scan with no aggregate, and `step()` probably finishes with no row. I'll add a short comment saying that no row comes back, because otherwise the inverted condition reads like a mistake. This only holds if `collect_match` really always returns null, so that needs a check. If it ever returns a value, rows would start coming back. The single `step()` call would then stop after the first row and skip the rest of the collection. The bindings and the joined-keys variant, with its extra tokens and seconds arguments, stay as they are. A test should confirm that the collector gets every matching row in both the `keys` path and the joined path.